When the room refuses a red‑packet grab, the turned packet stays on screen and a later announcement does not take its place. Tapping the turned packet again sends another grab request. Each packet should take exactly one grab. A refused grab should show the room's error and clear the packet, so the next announced packet appears with its close button. A grab that cannot be sent should not leave a turned packet stuck on screen.

Right now `qiang` discards `Guanbi_`, turns `robButton_`, and only then tries `getRedPacket`, if there is a socket and we have not left. Nothing stops a second tap, so each tap sends another request. If the send does not happen, the packet is left turned with no close button and no answer coming. On the refusal reaction, the handler only discards `showRedBg_`, nulls it, zeroes `IsXianshi_` and shows the room's error. It leaves `robButton_` and the rest of the packet state alone, and probably that is what blocks the next announcement. I'll rename the reaction case to `RedPacketGrabRefused`; the enum side of that rename needs a look.

I'll use the button's enabled state as the "grab in flight" marker rather than add a flag. `qiang` returns early if the button is missing or disabled. It sends first, and if the send fails it calls `tuichu` so the packet goes. Only after a successful send does it disable the button and turn it. A new `grabRefused`, declared in the header, calls `tuichu` only when the button exists and is disabled. That way a refusal arriving while a fresh, untapped packet is showing leaves that packet alone. I expect `tuichu` clears `showRedBg_`, `robButton_` and `IsXianshi_`, but I still need to check that.

The test should tap twice and expect exactly one getredpacket frame. After the "红包失效!" HUD it should expect `showRedBg` and `robButton` null and `IsXianshi` 0. Then a new announcement should show with its own result and a `Guanbi`.